The skinned popup menu's tests cover measuring, placement, hover tracking and the reported choice. They do not cover submenus, the hover glow, or how checked and disabled items are drawn, and two of these are broken. Moving onto an item that opens a submenu can close the parent menu as the submenu appears. On some GDI+ implementations the text glow draws nothing. Both should be fixed, and tests should pin down the wanted behaviour: the submenu sits beside its item, a choice in it closes both menus, the glow builds up while hovered, and checked and disabled items show their marks.

Today `CxSkinMenu::OnActivate` hides the menu when it becomes inactive, and hides its parent menu too. It skips this only when `m_pOpenSubMenu` already reports `IsWindowVisible()`. When a submenu is being shown, it takes the activation before it counts as visible. So the parent receives `WA_INACTIVE` while the check still fails, and it closes itself under the pointer. I think the cleanest fix stays inside `OnActivate`. If `pWndOther` is the open submenu's own window, the loss of activation is expected and the menu stays open. I guard against `pWndOther` being null, and I compare window handles rather than wrapper pointers, since MFC may hand back a temporary `CWnd`. The condition that the submenu is already visible stays as it is. Changing how the submenu is shown, for example so that it never takes activation, would also avoid the problem. That path touches focus and keyboard handling, which I would rather leave alone.

The glow fault is in `DrawTextGlow`. It calls `GraphicsPath::AddString` with a null `StringFormat`. Some GDI+ implementations refuse that call and leave the path empty, so `DrawPathGlow` has nothing to draw. Passing a default-constructed format costs nothing and behaves the same wherever the null already worked.

For the tests I need to read pixels of the menu's back buffer. The fixture gets three helpers: `At` for one pixel, `AnyPixel` for "some pixel in this rectangle matches", and `DistanceFrom`, which sums the per-channel difference from an earlier snapshot. `At` returns a sentinel when the copy fails or the point is out of range, so a bad coordinate shows up as a plain mismatch rather than a crash. `AnyPixel` clamps the rectangle to the buffer. `DistanceFrom` returns -1 if the buffer size has changed, which no real distance can equal. `AnyPixel` takes a `std::function`, which needs `<functional>`. Helpers such as `SolidImage`, `ArgbNear` and the colour constants probably come from the shared control test support, which must be included.

A further helper builds a one-item submenu named "More" and attaches it to item 0, along with an arrow image. The first submenu test pins down the arrow pixel at the item's right end. Hovering that item must open the submenu while the parent stays visible, and `GetOpenSubMenu` must return it. The submenu's window should sit with its left edge at the item's right edge and its top at the item's vertical middle, with right alignment. The submenu reports its show event to the owner's handler. Hovering another item must hide the submenu and clear the open pointer, and its hide and empty-command events must follow. The second test releases the button on the deep item. Both menus must hide, and the events must come in this order: the submenu's hide, its command with id 21, the parent's hide, and then the parent's command.

The glow test gives two items effect 3 and takes a plain snapshot. It then hovers item 0 and steps the fake clock `kFadeSteps` times by `kFadeStepMs`. The distance must grow from the first tick to the fifth and from the fifth to the tenth. Moving to item 3 must restore item 0 to exactly the plain picture, and item 3 must differ after one tick. If the glow stays empty, this test should catch it, probably, because the distance would not keep rising.

The last test marks item 0 checked and gives three items a check image, a red content image and blue state text. Item 2 is probably the fixture's disabled item. It pins the 8×8 check centred in the 24-pixel title column and that the unchecked row has no mark. The content image begins after that column. In the disabled row it is drawn grey at half alpha over white, within a tolerance. The enabled text contains blue, and the disabled text has ink but no tint.